When an XLSX export turns out truncated, the error message calls the damaged piece a "part" of the workbook. That is jargon a user won't recognise. The message should name the damaged file inside the workbook in plain words. The tests and comments should use the same term, so the code and the messages agree.

Today VmWorkbookFault walks the zip's members. It skips anything not ending in ".xml" or ".rels". It asks WholeXml whether each remaining member inflates whole, and on the first cut one it returns Vm3Const().export_.XlsxPartCut filled with the member's name. The check itself is sound. Only the wording is off, because "part" is the packaging jargon and a user reading the error thinks of files inside a zip. I'll rename the message constant to XlsxEntryCut and keep the .arg(m.name) use. Its text will probably need rewording where the constants are defined, which I still need to look at. I won't change any logic.

Other places have to follow. The full-disk test builds cutSheet from the constant, so it must use the new name, and its comment should say "file". The header comment on VmWorkbookFault and the WholeXml comment should say "XML file". A test helper named XlsxParts should become XlsxEntries for consistency. The test should still pin the export failing with a message that contains either the system's EFBIG reason or the cut-sheet text for xl/worksheets/sheet1.xml.